With the saver spread over several monitors, each view's frame checks the Direct3D device on its own. A lost device is therefore tested, and a refused Reset tried again, once per monitor at every round of frames. The frame that does reset draws nothing. If the system closes the saver while a start-up message box is open, the loop still turns frames on after the objects have been released. I want one device check per round, shared by all views. I want every view to draw right after a successful reset, and a run ended during start-up to stay ended.

Today `runDueFrames` walks the pacers. For each view whose frame is due, it calls `runViewFrame`, which updates and then draws that view. The device check sits inside `drawView`: `deviceReady` calls `TestCooperativeLevel` and, on DEVICENOTRESET or a pending reset, calls `restoreLostDevice`. So with three monitors, a refused Reset is retried three times per round, at three monitors' pace rather than one. And because the resetting frame returns false, the view that happened to reset skips its draw. The comment there already admits that the new vertex buffer is only filled by the next update.

I want the device looked at exactly once per round, with the saver window's frame (index 0), and the answer kept in the `Pacing` struct as `deviceReady` for the other views to reuse. The check becomes `readyDeviceForFrames`. If `restoreLostDevice` succeeds, it goes on to remake the vertex buffer and the view surfaces and returns true. Each view's update then fills the shared buffer before its own draw, so even a buffer just made again is filled before anything draws from it. A successful Reset may build the views again, so the generation check has to sit after the readiness check and before `runViewFrame`. Otherwise a stale index would reach the new views. I am renaming the pacer array to `pacers`, since `views` next to `app.views` reads ambiguously. `makePacers` resets `deviceReady` to false so a rebuilt set never inherits an old answer.

I could instead keep a per-view check and just rate-limit the Reset attempts. But that keeps N cooperative-level queries per round and still leaves the skipped draw. Tying the check to view 0 is simpler and matches the pace users expect.

The start-up and relayout code (`startRendering`, `relayoutMonitors`, `suspendRendering`, `resumeRendering`, `runViewFrame`) moves out of this window file into a run-views unit. This file keeps the message handling and the loop and calls `startRun` and `followDisplayChange`. `createDevice` now reports an outcome instead of quietly switching `screenMode` to Desktop. That lets the caller decide about the flag windows. It also lets the caller notice that a message box's own loop saw WM_CLOSE and released the Direct3D object. So `runSaverWindow` must only set `framesEnabled` when `windowClosed` is still clear. `buildScene` likewise must not request a close that already happened. `saverWindowFrameRate` looks unused once the loop paces every view through `viewFrameRate`, but I still need to check its callers before dropping it. The comment on `viewFrameRate` should say the rate is read at build and after a display change. Whether `followDisplayChange` really re-reads it still needs confirming there. The sentinel `kNoDisplayState` also serves the battery-saver reading, so it gets a neutral name, `kNoPowerSetting`.

The depth-buffer change belongs here too. `aimAtDevicesOwn` used to pair the device's back buffer with view 0's borrowed depth surface. That made a clean release before Reset awkward. In Desktop mode, view 0 now owns a depth buffer like the others, and the device is aimed with none.

Edge cases: a lost device with one monitor must behave as before. A round where view 0 is not due must reuse the previous answer and not query again. A Reset that rebuilds the views must return before any view frame runs. A test should count `TestCooperativeLevel`/Reset calls per round with several views. It should check that all views draw in the round a Reset succeeds, and that closing during the background or no-device message leaves `framesEnabled` at zero.